The capture stream wakes its reader every time the device delivers a period, even when the reader only wants a whole buffer, so the capture thread spins far more often than needed. Readers should be woken only once enough samples have arrived. Stopping or closing the device should also end a wait at once instead of letting it run to its timeout.

This is the capture stream's abstract interface. Today waitForData(timeoutMs) blocks until any sample at all has arrived. The SDL implementation posts its semaphore on every callback, so a reader that fills whole buffers wakes once per device period and mostly finds a partial buffer. There is also no way for another thread to end a wait early, so a stop or close has to wait out the timeout. I am adding a sample count to waitForData, so the reader says how much it wants and gets true only once that many samples wait to be read. I am also adding wakeReader(), which any thread may call to end the current wait, or the next one if none is under way.

I am not just shortening timeouts, because that trades latency for wakeups. Every implementation has to follow: the SDL stream, which needs the count converted to frames and clamped to the ring's capacity, the test fake, and callers such as DeviceSource, which asks for 1. Tests should pin down three things: a wait for N samples does not return true early, wakeReader ends a wait promptly and returns whether the samples are there, and a wake issued before the wait still ends it.